In a network game, a change to an area's land value is made only on the host. The players' machines never learn the new value, so their maps and area buttons show stale land values. The host needs to share each land value change with every player so all copies agree.

Today CVDoc::ApplyLandValueChange applies the rise or fall for an area, reports it with the record's name and "increased"/"decreased" and the amount, and refreshes the area button through Services::Frame(). After that there is only a comment saying the host's record of the change comes later with network play. So nothing leaves the host. The other host-side hooks in this work (calendar, interest rate, turn order, governors) follow one pattern: check IsNetworkHost(), build a record with CNetDocState, and broadcast it with CNetStateOut::Send(-1, …). I'll use the same pattern here.

This record needs only the arguments (area, rise, amount), not document state. So I'd use a static builder like CNetDocState::BuildLandValueChange instead of constructing CNetDocState around *this. That also means the two includes are needed. Single-machine and client games stay untouched because of the IsNetworkHost() guard. A test should check that a host sends exactly one broadcast per change, carrying the area, the direction and the amount, and that a non-host or local game sends none.